Each secondary window handles a move to a monitor with a different DPI by itself, with the same code copied into each one. The wanted outcome is shared handling in the common base, so every secondary window follows DPI changes the same way and new windows get this without copying it again.

Today BestPlanWindow and TreasuryChart each catch WM_DPICHANGED in their own handle and then fall through to SecondWindow::handle for everything else. Both store HIWORD(wParam) into their own dpi_ and move and resize the window to the suggested RECT with SetWindowPos. Each rebuilds its fonts before that SetWindowPos call and lays out its controls after it. The only real difference is which font routine runs: MakeFonts in BestPlanWindow and MakeFont in TreasuryChart. I am moving the common part into SecondWindow::handle and adding a protected virtual rescale hook, empty by default, which runs after the resize. The dpi_ member moves into the base too, with a default of 96, and the two subclasses drop their own copies.

The order changes a little. Fonts are now rebuilt after SetWindowPos, not before it. That should be fine, because nothing should lay out between the two calls. It still needs a look whether any WM_SIZE handler in these windows lays out using old fonts. Both overrides call their font routine and then Layout. A test should pin down that dpi_ is updated before rescale runs and that the window takes the suggested rectangle.